Draining the serial line costs too much: every received byte is fetched through its own virtual call, so a 149-byte status reply takes 149 calls each tick. The link interface should let a whole batch of waiting bytes be taken in one call, so draining stays cheap.

Today the link interface offers only bytesWaiting() and readByte() for reading. ExchangeTick loops up to MaxBytesDrainedPerTick times, calling bytesWaiting() and then readByte() for every byte. Through the wrapper link that forwards to m_current, each byte costs several virtual calls. On QSerialPortLink each one probably also runs a settleLoss check and a one-char read. I want a batch read on the interface: up to max bytes into a caller buffer, returning the count. The serial link can serve that with a single m_serial.read. A default built from bytesWaiting() and readByte() keeps every other implementation working unchanged, probably including test fakes. It stops at the first negative byte.

The wrapper has to forward the call, or it falls back to the slow default. ExchangeTick has to request no more than the tick budget still allows. It also has to stop when a call returns zero, so a link that claims bytes but yields none cannot spin. A test should feed a fake link more bytes than MaxBytesDrainedPerTick and check two things. The cap must still hold. Bytes beyond RxBuffer::MaxCount must still go to m_replyOverflow, and m_received must count them all.